The shaped dither loop is slower than it should be. For each of the four samples in a group, the sum of the near noise-shaping taps is worked out inside that sample's own step. It is a long run of dependent multiply-adds, and it starts from the far sum. Yet most of the errors it reads are already known before the group begins. I want that part of the work done ahead of the per-sample chain so the group runs faster. The output must not change: the single-sample edge path and the four-sample group path must still give bit-identical results.

Today, `Input<P>` calls `NearSum<kDitherFar + P - 1>`. That sum starts from the sample's far value and adds `near[J]` times the error J+1 samples back, for J from the top lag down to 3, one multiply-add after another. After that it adds `nb2` on the error three back and then `b1 d2` and `b0 d1`. Every read is relative to the sample's own pair, so sample 3 of a group reads an error that only exists once the first sample of the same group has rounded. The whole near chain therefore sits inside the step, even though only `b0 d1` really has to be on the critical path.

I want to regroup these sums by where the errors are. The four errors just before the group, g-4 to g-1, are all known before the group starts. Sample P sits at g+P, so on those errors it takes lags P+3 down to P. Only lags of 2 or more belong here, because `b1` and `b0` go through `d2` and `d1`. So sample 0 uses two taps on g-4 and g-3, sample 1 uses three taps on g-4 to g-2, and samples 2 and 3 use four taps on g-4 to g-1. The one near error that is inside the group is lag 2 of sample 3, which is error g. It stays in the input as `nb2` times the group's first pair, under `P == 3`. Lag 2 of sample 2 is g-1, which already falls in the precomputed part. I will address everything from `back`, the group's first pair in the ring's second copy, so the lookback of 8 doubles never leaves the ring.

Samples 2 and 3 run the same four loads with different taps. I will do them together in one four-wide vector: each pair of errors is broadcast into both halves, and a per-row tap vector holds `near[5-k]` for sample 2 and `near[6-k]` for sample 3. This needs a four-wide fused multiply-add and a double-pair broadcast. Samples 0 and 1 have different tap counts, so they stay two-wide. I prefer this to moving everything into the far sums, because these errors are too recent for the far pass, which runs a group ahead.

Bit-identity is the main edge case. `OneSample` handles the edge samples and restarts, and it has to match `OneGroup` exactly. It will use the same per-lane function with `back` computed as `t - p`, and the four-wide version has to keep the same order and the same fused operations lane for lane. Each product is exact because the errors are float-valued, so only the order of the additions matters, and that order has to be the same on both paths. The order is now known - (far + near), not known minus a chain that starts at far, so results may change against older output. Any stored reference values need to be rechecked.

The near sum now covers lags only up to P+3, while the old one went up to `kDitherFar + P - 1`. So the far sums probably have to start at lag P+4 for the tap split to stay complete. I still need to check `FarSums` and the value of `kDitherFar` to confirm that no lag is counted twice and none is dropped. The `near` tap array and its setup stay as they are, and I add the four interleaved rows next to them in `ShapedBlock`.

A test should run the shaped dither on input lengths and restart points that put samples at every group position, and check the result against a plain scalar reference filter. It should also check that forcing the single-sample path everywhere gives bit-identical output to the group path. Both the FMA and the non-FMA builds need this check, and so do tap sets whose lags 2 to 6 are nonzero, so that a mistake in the interleaved rows shows up.